Opening a block file reads the whole image into memory in one host call. After that, the open walks the block chain over the image again, and the record-number table check walks it a third time. On large files this means the image is brought in from the OS and then swept through cold, possibly more than once. We want the read to come in pieces, and a caller should be able to look at each piece as it arrives, while it is still in the cache. The errors reported must be exactly those of the single-call read.

Today HostRead makes one call. It uses platform::ReadFile when the offset is kHostHere and platform::ReadFileAt otherwise, and it asks for the full length. On failure it tries PositionAfterFailure and then raises the transfer error with the OS text of the name. Last, Counted compares the bytes read with the length to report a short read. FileSub_LeseDateiImage depends on this for the image load with codes 102, 103 and 203 (silent). Because there is only one call, no one can see the bytes before the entire read is over.

I am adding a loop that reads pieces of at most `piece` bytes. The destination and the ReadFileAt offset both move forward by the count read so far. After each piece with a nonzero count, the loop calls an optional callback with the running total. A piece of zero means the rest goes in one call. The loop stops when the file returns fewer bytes than asked, which means end of file, or when all of `length` is in. The OS error path stays the same, and Counted still runs once against the whole length and total. That way the error messages and codes match what the single call gives.

HostRead becomes the special case where the piece equals the length and there is no callback. FileSub_LeseDateiImage gets an overload that passes the piece size and the callback through. The open's chain sweep can then follow the chain as bytes arrive and hand its blocks to CheckBATElemente. Tests should cover these cases: a file that ends partway through a piece, which should give the same short-read error and count as before. Callback totals should increase and reach exactly the bytes read. Both kHostHere reads and explicit-offset reads should fill the right positions.